When a user sets a new file password, the dialog gives no sign of how strong it is, and a weak one is accepted without comment. The user should see the password's strength while typing it and be asked to confirm before a weak file password is accepted.

Today CNewPasswordDlg holds the password and confirmation edits and the two secrets. Its accept() refuses empty or mismatched entries and otherwise moves the secrets out, so password quality never comes up. I want a strength meter placed between the two rows of the form and driven by the password edit's textChanged. That way the feedback tracks what is typed, not the confirmation. On OK, after the mismatch check, I ask ConfirmWeakFilePassword with the meter's current rating. If the user declines, focus goes back to the password edit and the dialog stays open.

I keep the meter as a member pointer and forward-declare the class in the header, so the strength_meter include stays in the implementation file. The meter gets an object name, and a StrengthMeter() accessor is exposed next to the edit accessors, so tests can reach it. A test should pin down that the meter updates on typing, that declining the weak prompt keeps the dialog open with nothing taken, and that a mismatch is still refused before any strength prompt.